The C++ sources are wrapped at a narrower width than the project's formatter setting now asks for. Long signatures, lambdas and expressions break early, so running the formatter over the tree rewraps lines and produces unrelated noise in later changes. The grammar, parser and translator dialog code should be brought into line with the wider column limit, with no change to behaviour, so that a formatter run leaves these files untouched.

In the grammar source, ExpandDisjunctions and ExpandStoreDisjunctions each pass a lambda to ExpandFirstDisjunctions. Right now the lambda's parameter list is split in the middle, with const WString& text and size_t bar pushed onto a second line, aligned the way a narrower limit would put them. The definition of ExpandDisjunction is split the same way. With the wider limit, the formatter prefers to break right after the opening parenthesis of the ExpandFirstDisjunctions call and keep the whole lambda header on one line. For ExpandDisjunction it fills the first line through const WString& text and moves only size_t barPosition down. I am taking the formatter's own output rather than wrapping by hand. If I chose my own breaks, the next formatter run would just undo them.

This is whitespace only. The loop from id = 1 over table_, the early return when store_ is null, the lambda captures and every call stay exactly as they are. The matching declarations in the header need the same rewrap. So do the other files that still hold the old short wrapping: the parser's Completer, the annotation reader, the group expansion code and the dialog's UTF-16 decoder. There is no behaviour to test. The real check is that the build still passes, the existing tests still pass, and a formatter check over the tree reports nothing to change.